When a window opens at a saved position and size near the edge of the screen, its title bar, borders or status bar can end up off screen. The saved rectangle leaves no room for the frame. Once shown, a normal window should lie wholly on its screen, frame included, so users can always grab and see it.

Today restoreWindowRect fits the saved rectangle to availableScreenArea using fitWindowRect. This runs before the first show, when the window manager has not yet added a frame, so the fit covers only the client area. A window saved flush against the top or bottom can then have its title bar or bottom edge, and with it the status bar, pushed past the screen. The fix cannot happen before show, because the frame margins are unknown until then. So I am adding a second step that runs once the window is visible. It reads frameGeometry and geometry, works out the frame margins from them, and fits the inner rectangle into the available area with those margins taken off. That reuses fitWindowRect and respects minimumSize.

The function should do nothing in these cases: the window is hidden, minimized, maximized or full screen, or the frame already lies within the area. That keeps a well-placed window exactly where it is. QWidget::move positions the frame, so the target position is the fitted inner top-left minus the left and top margins. Callers still need checking: the main window probably calls this right after its first show. A test should restore bounds that touch the screen edges. After showing, it should check that frameGeometry and the status bar lie inside availableScreenArea, and that an already-fitting window is left unmoved.